Typed text never reaches an edit box. The window drops every text-input message from the platform, so an open edit field can take no characters, including those built from dead keys or an input method. Windows need a way for an edit box to ask for typed text while it is open, and to tell the platform where the text goes so an input method can show what is being composed. If the window closes or is destroyed while an edit is open, the edit must be told so that it ends cleanly rather than keep a dangling hold on the window.

Today CWindow::handleMessage receives EMessageKind::TEXT_INPUT and simply breaks, and a comment there says the edit box asks for text itself. No such path exists, so characters are lost. Key-down and wheel messages already go to the window that getHookWindow() returns. Typed text should take the same route, so text follows the keys wherever they happened. I will give IWindow startTextInput and stopTextInput, which take an ITextInputListener. CWindow keeps a single m_textInputListener and passes the request on to the platform window as startTextInput(toArea(area)) or stopTextInput(). The hooked window's handleTextInput then sends the message text, as a CString, to that listener, or drops it if no listener is set.

I use one listener slot, not a list, because only one edit box can be open at a time, and a new start simply replaces the old listener. stopTextInput does nothing unless the caller is still the current listener. That way an edit box that closes late cannot end text input that a newer edit box now owns. Only a non-null listener tells the platform to start. If no platform window exists yet, the listener is stored anyway.

Teardown needs care. destroyWindow calls withdrawTextInput first, while the window can still repaint, so the edit box ends as it would on a loss of focus. The destructor calls it too, for a window that never had a platform window. Withdrawing stops the input and then calls textInputWithdrawn, and it clears the slot before calling back, so a second call does nothing. The stub window elsewhere needs empty overrides. The demo gets an edit box, and its 'm' hotkey has to skip while a control is locked. Tests should check that text goes only to the current listener, that a stale stop is ignored, and that destroying the window withdraws the listener exactly once.